Data disc burning on DVD works only one way today: it reserves a track and writes the session at once. It does not handle DVD-RW or DVD+R discs that need incremental writing or further sessions. It also cannot write to rewritable media that must be formatted or blanked first, such as DVD+RW and DVD-RW in restricted overwrite. The drive layer needs to say which media profile is loaded, report more about discs and tracks, and blank, format and finalize discs, so the burn job can pick a fitting way to write each DVD type.

The drive handle currently offers Inquiry and a GetConfiguration that returns only the Core feature's interface standard. DiscSummary carries the blank and appendable flags, the last track, the capacity and the lead-in start. TrackInformation has only the start address and the free blocks. For writing, it can sync the cache, close a track or session, and eject. The DVD burn path therefore has no way to tell a DVD+RW from a DVD-R. It always reserves and writes disc at once, and it cannot prepare or finish rewritable or plus-format media.

I add ReadProfiles, which returns the parsed MediaProfiles (the current profile is what the burn job uses to pick a strategy). I add FinalizeDisc for a DVD+R that should take no more sessions. I add BlankDisc(whole) for DVD-RW, with a fast mode that blanks only what makes the disc blank, and FormatUnit(formatType, blocks) for DVD+RW (26h) and quick DVD-RW (15h). Each is its own narrow method, in line with CloseTrack and CloseSession, rather than one generic command passthrough. DiscSummary gains lastLeadOutField, holding bytes 20–23 raw. Those bytes are MSF on a CD, a block address on a DVD, and FFFFFFFFh on a disc that takes no more data, so decoding them here would be wrong for some media. TrackInformation gains sessionNumber and trackSize, which importing the previous DVD track probably needs.

The implementation must fill these fields at the offsets the command encodings expect, and it needs new mmc command builders and a media-profile header. Tests should check that the format descriptor carries the block count and formatType shifted left by 2. They should also check the raw lead-out field for CD and DVD responses, the session number and track size parsing, and strategy choices against the virtual drive's new DVD-RW, DVD+R and DVD+RW media.